The help text for the --scaler option does not make the difference between "sharp" and "nearest" clear. It says nothing about picture size, so a user cannot tell that sharp fills the screen while nearest keeps to whole multiples. The description should state both, so users can pick knowingly.

The kOptions row for "scaler" maps "sharp" and "nearest" onto ScalerKind values through Pick. Its description says sharp gives even pixels that are soft at most one pixel at their edges and is the default, and that nearest gives rows 3 or 4 window pixels tall. It leaves out the practical trade-off, which is how large the picture ends up. Going by the wording I'm adding, sharp scales the picture as large as the screen allows, while nearest only uses whole multiples. That is why nearest rows come out uneven and why sharp blurs a little at the edges. I'm keeping the parsing and the flag name exactly as they are and only rewording the description.

The description embeds "\n" for line breaks, so I'm rebalancing them to keep the lines a similar width. The literal is split across two source lines to stay within the line limit. If a test compares help output verbatim, the expected text probably needs updating too. It is also worth checking whether any documentation copies this wording.